The escape switch in `quote` packs each case label, its append, and its `continue` onto one line. This does not match the one-statement-per-line layout used elsewhere, and a formatter would reflow it. The code should follow the house style so later edits and diffs stay clean, with behaviour unchanged.

Inside `quote`, after decoding a code point and advancing `i` by `n`, a switch maps the control characters `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, plus backslash and double quote, to their two-character escapes. Each case appends the escape and continues the loop. The default breaks out so the printable check can run. All of it is written as compact single-line cases. Nothing about the logic is wrong. The problem is only layout: the file probably runs through an auto-formatter that does not allow short case labels on one line, so this block stands out and churns whenever the formatter touches it.

I am reflowing the block so that each label, each append, and each `continue` sits on its own line, with `default: break` split the same way. I am not adding alignment comments or changing any string literal. Whitespace is the only thing that changes. The existing quoting tests should still pass, since every escape sequence and the fall-through into `printable(cp)` stay the same, so no new test is needed.